The keychain service name for stored bridge keys is hardcoded as "app.lumora.Lumora.bridge-key". If the application runs under a different identifier, its keys still land under that fixed name. The service name should follow the application's actual identifier, so that separately identified builds keep separate credential-store entries.

Today BridgeKeyStore::service is a constexpr C string, "app.lumora.Lumora.bridge-key". The keychain load, write and delete helpers wrap it in QLatin1StringView. The tests wrap it in QString::fromLatin1 when they build the Secret Service search attributes and when they plant a raw WritePasswordJob. Because the name is fixed, nothing ties it to AppIdentity::id(). A build with another identifier would read and overwrite the same items. I'm turning service into a static function that returns AppIdentity::id() plus ".bridge-key". It can't stay constexpr once it depends on a runtime identity, and a function already returns a QString, so every caller's Latin-1 conversion goes away.

Every user of the old member has to change: the three keychain jobs in the store and the two spots in the key store tests. The tests should keep querying under the same service() value the production code writes with. Then storedItemCount and the non-UTF-8 test track whatever identity is active, and the items they create, count and read back still match. It is still worth checking for other references to service elsewhere in the project.